The grid table types (GridTable, GridColumn) sit under `lists`, yet checks, imports, queries, reports and the lazy table model all use them. They belong in a shared home of their own. The consistency-check test should follow the new location and keep passing unchanged.

Right now the checks functions duplicateParcels, parcelsWithoutMinutes and parcelsWithSeveralMinutesPages return lists::GridTable, and the ChecksProject fixture includes "lists/GridTable.h". The type moves to its own grid namespace and header, "grid/GridTable.h", and the signatures across checks, queries and imports change with it. In this test only the declared types of dup and several need to become grid::GridTable. The blockParcels helper in the fixture changes its parameter to grid::GridTable and its include. I could keep an alias in lists so the old spelling still compiles, but that would leave two names for one type. Renaming every use keeps it clear.

lists::queryGrid stays where it is, and it still builds these tables. So only the type moves, not the query code. The assertions stay the same: the duplicate rows "101/2" twice, the "Pafta" and "TutanakSayisi" column titles, the value "A2", the count 2, and "102/5" for the several-pages case. That checks that the move changes nothing about behaviour.